The general settings window lets users enter a withholding ratio only as a bare numerator and denominator. There is no way to pick which GİB withholding code applies, and no way to set the three-character prefix that e-document numbers start with. Producing e-invoices needs both settings, so users should be able to do this from the same window. Choosing a code should record it and fill in the ratio that code implies. The prefix should be stored in capitals. Tab and Enter should move through the new fields in form order, between the denominator and the remarks text.

The settings window currently runs its tab order from the series field through the default VAT status and the two withholding ratio editors to the default remarks text, then the close button. Pressing Enter in the withholding denominator lands focus on the remarks editor. Nothing here writes `TEVKIFAT_KODU` or `EBELGE_ONEK`, yet the e-document output probably needs both: a prefix for the document number and a code describing the withholding. The fix is to add a code chooser and a prefix field to the dialog, placed below the ratio row. The ratio editors themselves stay as they are.

For the code, I'm using a combo box filled from `edocument::WithholdingCodes::shipped()`. The alternative would be another free-text field, but the shipped list already pairs each code with its tenths. A combo keeps users off unknown codes and lets a choice also write `TEVKIFAT_PAY` as the tenths and `TEVKIFAT_PAYDA` as 10, then refresh the row so the numerator editor shows the new value. The empty first item stands for "no code". When the stored value isn't in the list, the bound display falls back to index 0 instead of -1, and choosing the empty item writes the empty code without touching the ratio. I'm reacting to `activated` rather than `currentIndexChanged`. That way, showing a row from the binding doesn't write back or overwrite a hand-typed ratio.

The prefix is a line edit limited to three characters. A regular-expression validator accepts only letters and digits, and `textEdited` writes the text in upper case, so "kvr" is stored as "KVR". The field itself shows what was typed until the row is shown again. Both widgets need accessors on the window for tests, and the focus order array has to list them after the denominator and before the remarks, so Tab and Enter pass through them.

The tests need updating to match. The expected tab sequence gains the two widgets. The check that Tab on the second text page goes to the footnotes editor should now start from the prefix field, since that becomes the last field before the text pages. Enter in the denominator now moves to the code combo. I'm adding a new test that finds code 601, checks that its label begins with "601 - Yapım işleri", and activates it. It should then confirm the stored code is "601", that the numerator is 4 and the denominator 10, and that the numerator editor shows "4". Finally, it types "kvr" into the prefix field and expects "KVR" in `EBELGE_ONEK`.